The tray icon always writes its images into a temporary folder it makes itself under XDG_RUNTIME_DIR or /tmp. If the program is killed, that folder stays behind. Callers that already hold a private folder for the process's lifetime should be able to have the icon images placed there.

Right now the constructor calls make_icon_folder whenever a session bus is available. That folder sits under XDG_RUNTIME_DIR, falling back to /tmp. The destructor removes it with remove_all whenever icon_folder is non-empty. So cleanup happens only in the destructor, and a killed process leaves stale folders behind. A caller that already manages a private folder can't reuse it. I'll add an optional image_folder parameter that defaults to empty, so existing callers keep the current behaviour. I'll also record whether the icon created the folder itself.

The key edge case is ownership. If the caller passes a folder, the destructor must not remove_all it, because it's the caller's folder and may hold other things. So the destructor should check an ownership flag instead of whether icon_folder is empty. The constructor comment should say the caller has to keep that folder alive as long as the icon. A test should check that a supplied folder receives the icon file and survives destruction, and that the default path still creates its own folder and then removes it.